Two data-driven tests in the message-record test class each repeat the same setup by hand: they attach hooks, add one account and block the word "viagra". They then call the record-building function directly with a full context argument list. This duplication makes the tests noisy and easy to let drift apart, and it hides what the tests actually check. I want both tests to share a single named setup for that state and to build their record the same way the rest of the class does. What they assert must not change.

Right now both tests build a local MainState and Hooks, set etat.Hooks, call test::addAccount and set etat.MotsBloquer to a list holding "viagra", in three identical statements. Each then calls fetch::CreerTabEmail(answer, 1, etat.Comptes[0].Id, 20, fetch::ContexteMessage{m_encod, m_codes, m_etat}). The class already has a helper just above initTestCase that wraps that same call and ends with the same ContexteMessage built from the fixture members. It is probably the record helper, so the direct calls are the only places that spell the context out by hand.

I'll add a small static function, etatViagra(MainState&, Hooks&), with a comment saying it sets up the state a listed record is tested in. It does the three setup steps in the same order, so the hooks pointer is set before the account is added, just as it is now. Both tests then call record(answer, 20, 1, etat.Comptes[0].Id). The main thing to get right is the order of the arguments: record takes the size before the message number, while CreerTabEmail takes the number first. Swapping 1 and 20 by mistake would compile but test something different. I'm keeping the helper static and taking the state by reference, rather than making it a member that owns its own MainState, because the tests still read etat.Comptes[0].Id afterwards.

The context in both the old call and record is built from m_etat, the fixture's state, not the local etat. So where blocked words are looked up stays exactly as it is, and this refactor doesn't touch it. That may need a separate look. For checking, the existing QCOMPARE and QVERIFY lines on Objet, De, EmailDestA and EmailNo stay as they are, and they should pass unchanged for every data row.